The AVL export always writes the desired centre of gravity as its reference point (Xref), even when automatic stability mode is on. The app's labels, overlay and template all show the band's midpoint in that mode. The exported file should use the same balance point the user sees, both from the menu and from batch export.

In the export menu handler, ExportAvl1Click passes aircraftViews->stabilityFigures().CgDesired straight to writeAvlFile as the reference x. In automatic mode that value is not the balance point the rest of the UI shows. The overlay and planform template use the midpoint of CgAtLow and CgAtHigh. So the exported moment reference disagrees with the screen. The batch path has the same flaw with figures.CgDesired.

Each consumer has its own copy of the automatic-or-desired ternary. Instead of adding one more, I'm putting the choice in one helper, centreOfGravityInUse, in stability. It returns both the margin and x. The menu reads the mode from aircraftViews->automaticStability(). Batch reads it from texts.stabilityMode == StabilityMode::Automatic. The overlay, labels and template switch to the helper too, so they cannot drift apart. The export test should check xRef against the helper's x and not CgDesired, across every example, in both modes.